When a sharded build is merged, the merge reads and fingerprints every game file again, and hashes each one again when signing. The shards already did that work. For files unchanged since their shard read them, the merge should reuse what the shard found, so merging stops costing a second full pass over the game tree.

Today the intake's constructor indexes only the copies and deltas each shard record lists. The merge's Process has nothing else to draw on, so it always calls ComputeNativeFileFingerprint, and trust::HashFile when keys are set. Records are gaining a list of game files as the shard read them, each with a fingerprint, a stamp and an optional hash. I'll index those by path, keeping an entry only when shardOf_ assigns that path to the shard whose record lists it, so a stray or foreign entry is never trusted.

The lookup must not hand back stale data. It restats the file with StampOf and returns the entry only if the stamp equals the recorded one. If the file has no stamp, is unlisted, or has changed, it returns nullptr and the merge reads the file itself. The installed hash is optional, so the caller falls back to hashing when it is absent. A test should cover four cases: a matching stamp reuses the fingerprint, a touched file is read again, a path listed by the wrong shard is ignored, and a missing hash forces HashFile.